A station on the network link is dropped only after the link's fixed 60 seconds of silence, and the run's wait option has no effect on that. It only bounds how long the game waits for answers and turns, so a slow machine that is still talking can be cut off. The silence limit should come from the wait option instead, with 0 meaning the link's own 60 seconds. Waiting for a live peer should last as long as the run. Time this machine spends not pumping the link, such as a long stall, must not count as the others' silence. Otherwise our own pause drops them.

Today CheckKeepAlive runs at most once every NET_CHECK_ALIVE_TICKS and drops any non-own station whose lastKeepAliveMsg is more than NET_SILENCE_TICKS old. Both are constants, so the option for how long to wait for a silent machine can only be applied at the game layer. That layer is net_answer_wait_seconds and net_turn_wait_seconds, and it cannot tell a silent machine from one that is slow but still sending keep-alives. I want the link to own "gone quiet". So I add a configurable limit, silenceTicks, with 0 falling back to NET_SILENCE_TICKS. Net_Set_Silence_Limit takes seconds and multiplies by 100, and Set_Link_Options passes net_wait. The game waits are then set to net_seconds, so a live machine is waited for as long as the run lasts.

Once the limit can be short, the check interval must follow it. If the limit drops below NET_CHECK_ALIVE_TICKS, the check would fire too rarely, so I gate it on the minimum of that constant and half the limit. That way it runs at least twice within the limit. A second problem shows up with a short limit. If this machine does not call ComDoComms for a while, the other stations' keep-alives sit unread, and their timestamps age for no fault of theirs. So at the start of each pump I measure the gap since lastPumpTime. If the gap exceeds NET_DEAF_TICKS, I push every non-own station's lastKeepAliveMsg forward by that gap. The guard now - lastKeepAliveMsg >= deaf keeps the timestamp from landing in the future for a station heard during the gap. ComInit has to seed lastPumpTime, or the first pump would see a huge gap.

The subtraction is unsigned, so clock wrap is handled the same way as the existing checks. Tests should pin down several cases. A station silent past a short configured limit is dropped within that limit. Limit 0 keeps the 60-second default. A long gap between pumps does not drop a station that was sending all along. A station silent before the stall still gets dropped once its real silence exceeds the limit.